The main window can only open files through its dialogs or a movie named on the command line. Dropping a movie or a .rqx excerpt file onto the window does nothing. An excerpt named on the command line is treated as a movie. The desktop's media keys and player applets cannot control the program either. Dropping and command-line naming should open a movie or load an excerpt as the dialogs would, and media keys and applets should drive playback.

Today startUp hands whatever the command line names straight to m_transport->openMovie with AfterFailure::Stop, and the window neither accepts drops nor publishes itself to the desktop's media player interface. I want one private entry point, openFile, that takes a path and an AfterFailure. It sends the path to the excerpt owner when ExcerptCommands::isExcerptPath matches the extension, and to openMovie otherwise. startUp, the drop handler and the MPRIS player's open request all go through it. Loading needs a dialog-free loadExcerpt split out of tlbCmdLoadExcerpt. Because loadExcerpt plays, it should also set m_state.Playing. AfterFailure is now a parameter type in this header, so I replace the forward declaration with an include of TransportCommands.h.

The drop path accepts only a drag carrying exactly one local file. Several files or a web address are refused at dragEnterEvent. A dropped movie that fails uses PlayAnyway, like the MPRIS open. Start-up keeps Stop. publishMediaPlayer must run after m_transport exists, so it belongs inside createOwners. Tests should pin the extension check's case-insensitivity, routing by extension in openFile, and refusal of multi-file or remote drops.